The sales entry window's item grid needs its keyboard rules pinned down, and deleting a line must leave the totals right. Typing in a cell to the right of the name on a line with no product should refuse with "Please select the product first." under the title "Validation message". Enter on a product's name should go on to packages, and Enter on the remark should go to the next line's code. Enter on the blank row's name should leave the grid. Delete should ask "Are you sure to delete the product?". Yes removes the line, and gross and net then read 0.00.

The footer fields of frmSales165 have change handlers. footerChanged reads the footer and recomputes unless writingFooter_ is set. dutyRateChanged does the same unless writingFooter_ is set or LblGross is zero. That guard covers the window's own writes that are bracketed by writingFooter_. Any other change to a footer box also runs the recompute, and clearing the window is one of these. So when a product line is deleted and the totals are rebuilt, a footer box changing text off-focus can probably recompute from stale values. Gross and net may then not settle at 0.00.

I want the recompute to run only for typing. The simplest test of "the user is typing" is whether the box that changed has focus. So footerChanged also returns when footerBox(code) is not focused, and dutyRateChanged returns when txtDutyRate is not focused. The comment will say that only typing recomputes, and that the window's own writes and the clearing do not. The other choice is to wrap every programmatic write, including the clear path, in writingFooter_. That is easy to miss somewhere. The focus check covers all such paths at once. I still need to confirm that no code path relies on the handlers firing from programmatic edits.

The test needs the rate-behind-password flag off, via setNewRes1Flag(8, '0'), so that quantity is an ordinary cell. It should pin down several things. First, the validation prompt text and title, and that the editor stays hidden. Next, where Enter moves from the name and from the remark: to ColPackNos, and to row 2 at ColCode. Then, that Enter on the blank row's name moves focus out of the grid, which needs processEvents first. Last, that Delete with a Yes answer leaves two rows and sets LblGross and LblNet to 0.00.